The name index never reclaims the key bytes of entries that have been removed. Under steady add/remove churn, its key storage keeps growing even when few keys are live. Eventually entry offsets could run into the value the slots use to mark a removed entry. Removed entries' space should be reused so live keys keep their records. When live keys alone fill the room, adding another should fail with a clear error instead of corrupting the index.

Today `Insert` appends every new key, with its `HeaderBytes` header, to `Keys`. Each slot stores the entry's start plus one in a `uint32_t At`. Remove only marks the slot `Removed`, so the entry's bytes stay in `Keys` for good. The comment on `Keys` argues it stays below 4 GB because the record memory holds few names. That argument ignores churn: a key added and removed a million times costs a million entries. The real bound is that an entry's start plus one must stay below `Removed`.

I'll add a key room, capped at `Removed - 1` and settable lower for tests. When an insert would overflow it, `Insert` compacts `Keys` by walking the live slots and copying each entry into a fresh string. It rewrites each slot's `At` in place, and then retries. If it is still too full, it throws `std::length_error`. I compact instead of rehashing because the slots don't move, so the caller's `Spot` stays valid. The check has to run before the new slot's `At` is computed from `Keys.size()`.

The test sets a 200-byte room and churns 1000 keys through it, so compaction must run many times. It checks that two long-lived keys keep their records. Then it adds live keys until the room is full, expects `std::length_error`, and confirms that the earlier live keys are still found.